The demo test for 002c.replay works out the keyframe time it expects by dividing the keyframe's frame number by the header's recording rate. Real replays record fewer frames than their header claims, so this gives the wrong minute:second once the demo reports keyframes at the replay's own recorded time. The test should expect the time at which the keyframe's frame was actually recorded, counted from the first frame.

Today the test takes userTickFrames[0] from expected.json and divides it by recordFps to get whole seconds. It then formats that as m:ss and looks for it in the demo's "skipped to … before the keyframe at" line. The demo now reports keyframe times from the frames' own timestamps, taken from the viewer's frame time, and not from frame ÷ fps. On a replay that records unevenly and below its header's rate, the two numbers differ, so the regex would not match.

I don't want to copy the demo's arithmetic into the test. Instead I'll ask the program itself for the recorded times: I run garageEmu's replay-frames on the file with --from and --to set to the same frame, parse the JSON, and read "time". I do this for the keyframe and for frame 0 and take the difference, because times count from the first frame and frame 0 need not sit at zero. I truncate to int the same way the old code did. The ProgramRun has to be created earlier so the helper can use it. Each read should expect a zero exit status and print stderr if it fails. The final regex stays as it is.